When a saved bill is edited, kept lines are taxed at the item's current catalogue GST rate instead of the rate the bill charged them. So if an item's rate changed since billing, reopening and saving the bill changes its tax. Kept lines should keep the rate they were billed at.

Right now billGst picks each line's rate inline. For a return it uses tax.billed->ratePercent for the item id, and otherwise it uses line.item.taxRatePercent, which is the catalogue rate. The save path in CheckoutSavedBillActions::write also stores line.item.taxRatePercent. So a line kept by an edit loses the rate it was billed at. The line itself should say what rate it bears, through CartItem::taxRatePercent(). I'd rather not patch each place that reads a rate. I'll put the rule in one helper on TaxContext, ratePercentOf. It uses the returned bill's rate when billed is set and the line's own rate otherwise. billGst, the stored tax_rate_percent and a per-line display rate in the controller will then all agree.

The denominator and the interState choice do not change. Tests should check four things. A kept line whose item's rate has since changed keeps its billed rate in both the GST and the saved line. A return still uses the bill's rates, and an item missing from them gets 0. A fresh line gets the item's rate.